Talmo cannot read photos people send it. When a picture arrives there is no model configured to look at it, so the image goes unread. The goal is for photos to be described by a vision-capable Groq model. The model should be chosen in the config file or environment like the chat and Whisper models are, under the setting name VISION_MODEL, and it should have a sensible default so nothing breaks for existing setups.

The config loader keeps a list of known setting names, kSettings. In load(), each model setting is read with text_setting(source, NAME, false).value_or(default), which leaves the struct's default in place when the setting is absent. GROQ_MODEL and WHISPER_MODEL already work this way. The Config struct gains a vision_model field whose default is meta-llama/llama-4-scout-17b-16e-instruct. The gateway wiring copies it into the lexgate settings, and doctor checks it, reporting a missing model as a warning. So this file needs two things: VISION_MODEL added to kSettings, so the name is recognised as a setting, and a line that reads it into config.vision_model the same way whisper_model is read.

I treat it as non-secret text, like the other model names. I am not giving it a URL check or a list check. An empty value should fall back to the default, the same as the neighbouring model settings do; that is probably what passing false to text_setting means, but I still need to check.

A test should pin down three cases: the default when VISION_MODEL is unset, an override coming from the config file or the environment, and VISION_MODEL being accepted as a known setting name. The doctor test already checks the warning line.